When an order from the Vorlandestino platform is confirmed or rejected here, and the platform refuses the new status or does not answer, the local decision stands but the platform never hears about it. Someone has to fix it by hand, or the customer sees a stale status. The refused status should be kept and sent again automatically, with growing waits, by the cashier's background task. It must reach the platform only once, even with several stations running. It must only be kept when the local confirmation was actually written, and the error message should say it will be resent.

Today, confirming a platform order in PedidoOnline writes the local confirmation and then asks the platform to update the status. If the platform answers with a refusal or stays silent, the user sees "Erro na atualização de Vorlandestino!!!", and the order stays at local status 1 with its print job queued. Nothing remembers that the platform is behind. Rejections work the same way: status 4 with a reason like "sem troco|Trote", and only "Erro no cancelamento no Vorlandestino!!!" when the platform says no. The gap is that a failed status call is treated as final, when the local state and the platform's state now disagree.

I want to keep each unsent status in a status_plataforma table, keyed by the order's correlation id, with its status and info_final. I write it inside the same unit as the local confirmation. That way a confirmation that fails locally leaves nothing behind. In the test, a trigger on fila_impressao forces this: the order stays at 128, no row exists, and the platform is never called. Once the trigger is dropped, a clean confirmation the platform accepts leaves no row either.

Resending belongs to the cashier's periodic task, not to the window. I expose it through Integracoes as enviarStatusPlataforma, taking the connection to use. Principal's LerPedidoOnline calls it on the task's own connection, and only when the platform host is configured. I considered two other options. Retrying inline in the dialog would block the user on a platform that is already failing. Keeping an in-memory queue would be lost on restart and invisible to other stations. A table covers both cases.

Retries need a growing wait, so esperaNovaTentativa(n) gives the delay after the n-th failure. Plataforma::enviarStatusPendentes returns how many are still waiting, or -1 if the rows cannot be read. The order of events matters here. Right after the refusal, nothing is due. After one wait the second send is refused, and another wait of the same length is no longer enough. After esperaNovaTentativa(2) the platform takes it, the row goes, and later runs send nothing. Every resend must carry the original body: id_pedido, status and info_final taken from the order's final note, "troco 50" in the test.

The hard edge is two stations, or one station's task running while the window is still waiting on the platform. A try has to take the row before sending, so nobody else sends it at the same time. In the test, with a silent platform and a second connection firing 100 ms into the first send, the second call still reports 1 waiting but does not send. The platform sees exactly one request. Setting that up needs QTimer and a cloned connection, and the test uses guardarStatus to seed a row directly.

The tests should pin several things. The new message texts say the confirmation "ficou guardada" and the cancellation "ficou guardado" and will be resent. The row exists only while the platform has not taken the status: for rejections, one row when refused and none when accepted. The wait must grow and the status must be sent exactly three times. The duplicate-free take across connections needs a test. So do the task's use of a connection other than the default and its silence when no host is set. The cleanup in the other test file has to reset enviarStatusPlataforma and the client host so later tests are not affected.